Files in the airspaces window are read straight through QFile with no check on what they are. This covers the cached airspace sets and any OpenAir file the user picks to convert. A missing file, the wrong file or an oversized file gives either no explanation at all or only Qt's generic error text. The CLI, the render tool and the test server have the same gap. Every place that loads these files should read them the same way, with checks that fit the kind of file, and should report failures with a clear reason.

At present attemptToLoadAirspacesFromCache opens the cache file with QFile and returns nullopt if open fails. Otherwise it copies readAll into Bytes. convertOpenAirFile does the same for the chosen OpenAir path and builds its alert from file.errorString(). Neither knows what kind of file it is reading. Neither can tell "cannot open" apart from a read that comes back short or fails partway through. This pattern is repeated across the codebase: the CLI's readFileBytes, the render tool, the hover info and the server's readFile.

I'm switching these call sites to a shared helper, readFileWhole, that takes a std::string path and a FileKind. It returns the contents as a std::string, or an error that carries both a reason and a message. The other option is to keep QFile and add checks at each site. I'm not doing that, because it would spread slightly different checks across many places. Since the helper takes a plain string, I convert paths with QFile::encodeName(...).toStdString(). A plain toStdString would give UTF-8, whereas encodeName gives the local filesystem encoding that the OS expects. The cache load uses FileKind::AirspaceSet and still returns nullopt on failure. The OpenAir conversion uses FileKind::OpenAir, builds the QByteArray from the returned string, and puts error().reason() in the alert. The alert wording otherwise stays the same, because the alert already names the path.

Some edge cases still need a look. A cached file that exists but fails the helper's checks now reads as a cache miss. An empty OpenAir file should probably still reach conversion. Tests should pin down three things: that a missing or rejected file yields nullopt from the cache loader, that a non-ASCII path is read correctly, and that the alert text carries the helper's reason.